The Lua play functions for movie clips do not have a pinned-down effect on a clip's child sprites. In the close-up's "LevelArea", which holds "WorkArea" and "vase_sz", each call should set the parent playing and treat the children in one fixed way. play_movie_clip with false should set the children playing and leave their repeats alone. With true it should leave the children stopped and their repeats alone. play_movie_clip_ex with 0, 0 should leave them stopped with zero repeats. play_movie_clip_loop should set them playing and looping forever. Scripts rely on this, so it must not drift.

The existing ClipFunctions tests cover how play_movie_clip_loop sets the frame range and how frames are moved and read. None of them says what the play functions do to a clip's children. Each entry point probably walks, or skips, the sprite's children in its own way, and changes to the clip code can quietly alter whether nested sprites start or how many times they repeat. I want one test that pins all four variants against the same real hierarchy rather than a made-up one.

The close-up is a good fixture. I take it from room->getMinilevel(0) and make it current.level so the Lua calls resolve names there. I fetch "LevelArea" with clip() and cast_to. Before each case I assert that "WorkArea" and "vase_sz" are sprite_instances whose get_parent() is the area, so a changed layout fails loudly instead of passing by accident. I reset every child to STOP with set_loop(5, false, 0.0f), and the parent to STOP as well. A known loop count of 5 lets me tell "left untouched" apart from "set to 0" or "set to -1". I use a table of calls and expected results instead of four separate tests, because the interesting part is how the variants differ from each other.

For every call the test should check that the area ends in PLAY. For each child it should compare whether get_play_state() is PLAY against the expected flag, and compare m_loop_count against 5, 0 or -1. The call string goes into each message so a failure names its case. If the clip code does not yet match these results, the play paths need adjusting too, and I still need to check that.